When a backup fails while the generations are being shifted, and putting them back fails too, the message only says the earlier backups lie "in Sohn and Sohn.alt", without saying which one is which. The user cannot tell where the last backup and the one before it are. The message should name each generation's folder. Nothing should be lost, and the next backup should restore the normal layout without any manual work.

In `WriteGeneration`, the `undo` lambda first tries to rename `son` back to `father` if `shifted`. It then tries to rename `oldSon` back to `son` if `sonMoved`, and it does this second step whether or not the first one worked. If the first rename fails, `son` still holds the last backup, so moving `oldSon` onto it can only fail or make things worse. The problem text then gives both names together, `kSon` and `kOldSon`, and never says which backup is in which folder. `generationsIntact` comes from one combined flag.

I am making the second step depend on the first. `sonBack` is only tried when `fatherBack` succeeded, so nothing is ever moved onto a folder that is still occupied. Each flag also adds its own sentence. "Die letzte Sicherung liegt jetzt unversehrt in Sohn" is added when the father could not be restored. "Die vorletzte ... in Sohn.alt" is added when the son stays moved. I keep the two flags separate rather than reporting a single outcome, because the case where the first step works and the second fails needs only the second sentence. `generationsIntact` becomes true only when both steps succeed. The test should make the undo rename out of "Sohn" fail while the forward rename of "Sohn" to "Sohn.alt" succeeds. It should check both sentences and the contents of both folders. It should then run another backup and expect "drei" in Vater, "zwei" in Sohn and no Sohn.alt left. That last part depends on how the existing shift handles a leftover Sohn.alt, which I still need to check.